When the command link opens a session with a password, its log records the gateway answer in full. With the nonce also in a saved log, that answer could give the password away. The log should show only the answer's shape, with digits masked, as the monitor link now does, while the gateway still receives the exact answer.

Right now the session-opening test expects each entry in `answers` to appear verbatim in `TlogC` as "-> " followed by the answer. That means the command link writes the answer frame to its log exactly as it sends it. The monitor link is getting the same treatment: its log line becomes `*#**********##` and the raw digits must not appear anywhere in `Tlog`. The command link should match. I keep the log line and replace every digit with `*` instead of dropping the line. That way a reader still sees that an answer was sent and how long it was, which helps when debugging a failed session open.

The frame's `*` and `#` delimiters stay as they are. Only the copy written to the log changes. The frame sent to the gateway must stay exact, so the `commandFrames` check stays as it is. In the test I loop over the answers by value so each one can be masked in place. For each answer I check two things. First, the raw string appears nowhere in `TlogC.text`, checked against the full text rather than only whole lines so a stray occurrence is also caught. Second, the masked form appears as a "-> " line. The logging code itself probably applies the same masking the monitor link uses, but that still needs a look.